Some writers of PBM (chunky) IFF pictures do not pad rows of an odd width to an even length. Our reader assumes padded rows, so these files are rejected as truncated or decoded with skewed rows. They should decode correctly, and the tests need a way to produce such files.

The test helper `make_iff` builds each chunky row as `(s.width + 1) / 2 * 2` bytes. So every PBM fixture is padded, and the suite never exercises a file whose odd-width rows are stored at their true width. The reader is getting a fallback that detects unpadded chunky data from how much the BODY actually holds. That fallback needs fixtures that match real unpadded files, raw and ByteRun1-compressed. The test width of 37 is odd, so the two layouts really differ.

I'm adding a `pad_chunky_rows` field to `IlbmSpec` that defaults to true. Existing callers keep the padded layout, and a test can switch it off per case. When it is off, the row is just `s.width` bytes. The per-row compression path appears to take whatever row buffer it is given, so it should pick up the shorter length with no other change. The parameterised cases then pass the flag through and add unpadded raw and RLE variants. Those tests should show that decoded indices match the source values in both.